The test that checks the crash notice concerns this profile's own last run has four startups. When one fails, the message does not say which startup it came from. The run that is meant to end cleanly is only checked for a normal exit, not for exit code 0. I want failures that name their phase and a clean run that must actually succeed.

The test starts the program four times, calling ExpectNoNotice or ExpectNotice after each start: a fresh profile, a report after a killed run, a report older than that killed run (its time pushed back an hour), and a report after a run that ended. Each failure reads the same, so I cannot tell which phase broke without counting. I plan to put a SCOPED_TRACE before each Start. All four sit in the same scope, so the traces stack: a later failure also lists the earlier labels, with the newest on top. I accept that rather than wrapping each phase in its own braces, since Kill and Append carry state from one phase into the next and the test reads better as one flow.

The run that ends is checked with waitForFinished and exitStatus equal to NormalExit. A process that returns a nonzero code still passes that check. I want an exitCode of 0 as well, printing m_output on failure. Shutdown teardown is also changing elsewhere: a sub-window destructor now disconnects its own windowStateChanged handler. This check probably helps catch a bad shutdown that still exits "normally".